The CLI's listing and reading commands fail with "already open" whenever another program has the Book open for writing. Reading should still be allowed in that case. The reader gets the Book as last saved and is clearly told this, while a second writer is still refused.

Right now `locateBook` takes an exclusive lock on every open and returns `AlreadyOpen` with `msg::kAlreadyOpen` when it can't get it. A read-only opener, such as a CLI listing, is therefore shut out by any writer. Readers are also shut out by each other. Reading beside a writer is sound because a save replaces the file whole: a new file is renamed over the old. So what a reader sees is always a complete saved Book, and the writer's unsaved edits stay in its session files.

I'll give `locateBook` a `reading` flag, driven by `ctx_.readOnly`. With it, the code tries a shared lock and never fails. It records `besideWriter` when the shared lock can't be taken. The flag then goes from `LocatedBook` to `OpenedBook` and through `takeOver` into `OpenBook`. `OpenBook` exposes it through an accessor, and `resetToEmpty` clears it.

The CLI prints a notice to stderr when the flag is set. The test needs to check three things. First, two readers coexist without the flag. Second, a writer is refused while readers hold the Book. Third, a reader beside an editing writer sees the saved tree size and has the flag set, while another writer still gets `kAlreadyOpen`.